The chat client still hands IP-info lines and room-user lists to the UI through a window-handle message object that has to be passed in at construction. Every host, including the tests, passes null. The client should report these worker results through the same assignable events it already uses for other notices. That way hosts and tests can receive them directly.

Right now TNoticeChain::ShowIPInfo builds its line and then, if WindowHandle is set, calls WindowHandle->Message with MsgIPInfo. TTavolin copies its own WindowHandle into Notices just before ShowIPInfo and RoomText. The room-users fetch callback in StartRoomUsersFetch posts MsgRoomUsers the same way. Every construction site passes nullptr for the handle, so these results probably never reach the form except through a separate Message path. The constructor already routes model events through client-side events that the host may assign at any time, so I'm following that pattern. I'm not keeping the handle and adding events alongside it.

The notice chain gets its own OnIPInfo callback. The client forwards it to its OnIPInfo in the constructor, and the room-users lambda calls OnRoomUsers. Both keep the null check. The WindowHandle constructor parameter and the copy-before-call assignments go away. TMainForm, the wiring test and the logic test change to the two-argument constructor. TMainFormLogic probably needs to attach to client.OnIPInfo and OnRoomUsers rather than a Message method; that still needs a look. The test should pin routing by room. An IP line for "salon" lands in the "Salon" tab despite the case difference. Lines for an unknown room or an empty room open no tab. A blank room-user line is dropped. A list with an empty room goes to the system tab.